The play controller pops up message boxes in the middle of its own work. When a collection is loaded with levels that lack a person, the box appears before the new collection is in place. Record-file problems interrupt player selection the same way. Messages should reach the player only once the controller's change is finished. Each message should also say whether it is good news or a failure, because a repaired record file is not an error. The controller also should not know which widget shows what or how a level count is worded.

Today `OpenCollection`, `OpenCollectionText`, `DropLevelsWithoutPerson` and `SelectPlayer` call `window.ShowMessage(text)` wherever a problem turns up. `DropLevelsWithoutPerson` reports the left-out levels before `UseCollection` has swapped in the new collection, bumped `boardGeneration` and reset `completionCheck`. `SelectPlayer` reports a repaired or damaged record file before `player` and `playerPath` are replaced. In a real window a message box is modal and runs its own event loop. Timers, input or another request can then reach a controller whose state is half old and half new. The interface comment will state the rule outright: the controller shows messages only between its operations, never half way through a change.

I want every public entry point to open an operation that lives until it returns. `OpenCollection`, `OpenCollectionText`, `SelectPlayer` and `ReplaySavedMoves` each get a scoped `Operation` object. Messages then go through a controller-side `Tell(kind, text)` instead of straight to the window. The plan is for `Tell` to queue while an operation is open and flush when the outermost one closes. A scoped guard fits because these functions have many early returns: the empty path, a rejected file, a failed open. A destructor covers all of them without a flush call on each branch. Operations nest, since `OpenCollection` runs through `UseCollection` into `SetLevel`, which may itself be an entry point. So the guard has to count depth and only the outermost exit may flush.

I considered flushing by hand at the end of each function, but the early returns make that fragile. Deferring inside the window is no better. The window cannot know where the controller's change begins and ends, so the controller has to own that boundary.

While touching these calls I am giving messages a `MessageKind`. A record file that was repaired with nothing dropped is a `Notice`. Invalid collections, missing persons, a file left read-only and unopenable files are `Failure`. The real window ignores the kind for now; the recording window keeps it in `messageKinds` next to `messages`, and `ClearLog` clears both.

The same cleanup replaces `SetControlText` with meaning-level calls. `UseCollection` currently formats "of %d" with `snprintf` and addresses `ControlId::LevelCount` and `ControlId::CollectionCombo` by id. It will call `ShowCollection(name, count)` with `SlotCount() - 1` as a `std::uint32_t`, and the window words it through `LevelCountText`. `SelectPlayer` used to write `NotSavedPlayerText` into the player combo when there is no player. It now passes an empty name to `ShowPlayer`, and the window's `PlayerText` decides the wording. Counters, score and status get their own calls as well. Every other `SetControlText` caller in the controller needs updating, and both windows must implement the new methods. `MainDialog::InitDialog` uses `ShowStatus` for its unsaved-drawing hint.

Tests on the recording window should pin a few things. After loading a collection with personless levels, the message is recorded as a `Failure` and no message has been shown before the collection is in place. Checking that nothing was shown mid-call may need a probe in the window. A repaired record file yields exactly one `Notice`. Unreadable records give a `Failure`, and the file is opened read-only. A failed open with no current player leaves the player text equal to `PlayerText("")`. The level-count text matches `LevelCountText` of slot count minus one. Early returns, like an empty path, must still close the operation cleanly so the next call starts fresh.